When route groups are matched and a matched route then fails to build, the group's report should say which route (rK) could not be built and why. Today this note is taken from the results after built routes have been reported back into them, with a separate snapshot kept of which routes existed. The note should instead compare the results the groups were matched on directly with the build output, so it stays correct regardless of what that reporting step does to the results.

Right now `route_auto_function` copies each route's `success` into a `std::vector<bool>` called `had_route`. It then calls `ostra::report_built_routes(result.routes, working)` and only afterwards passes `had_route` and the updated `result.routes` to `note_unbuilt_routes`. So the "built" side of the check, including `failure_message`, comes from whatever `report_built_routes` left in `result.routes`. It should come from the build output itself. The bool snapshot exists only because the results are changed before the note is written.

I will change `routed` to take `const std::vector<ostra::OpticalRouterResult>&` and test `routed[i].success`. In the caller I will pass `result.routes` as `routed` and `working` as `built`, and call `note_unbuilt_routes` before `report_built_routes`. That removes the snapshot and ties the failure text directly to `working`. The bounds checks on `i` against both vectors stay the same, and the header comment needs rewording to match. A test should pin down that a matched group whose route fails to build gets "rK: its route could not be built: " followed by the build's failure message. It should also check that routes which never routed, or which built successfully, get no note.